In the sysop panel's caller list, pressing Enter does nothing until the user editor exists, although a double click already falls back to the plain click behaviour. Enter should behave exactly like a double click, so keyboard users get the selected caller's notes too. Separately, the mailbox button should show its "no new mail" picture from the moment the panel is built, not only after the first mail check.

Today the list's event filter handles Return or Enter only when m_userPanel->HasUserEditor() is true, and then calls ListDoubleClick. Otherwise it returns false and the key passes through with no effect. The itemDoubleClicked handler has its own lambda that picks ListDoubleClick or ListClick. So the two paths have drifted apart. I'll move the branch into one private method, listDoubleClick, declared in the header. Both the double-click connection and the key filter will call it, and the filter will consume Return and Enter always. Sharing one method keeps the two paths from drifting apart again, which copying the check into the filter would not.

For the mailbox, the constructor sets up the page buttons but never the mail picture, so the icon probably stays empty until CheckSysopMail runs. I'll call m_view->SetMailPicture(false) next to the page-button setup. Tests should check that Enter on row 0 without an editor fills lbUserNotes and the memo like a click does. They should also check that the mailbox icon is non-null right after install and is unchanged by a check that finds no mail.